Choosing Common Locations from the map window while a Korvin tracker download is running shows nothing, which is fine. But it leaves the window crippled: the Default and Common Location Records menu items stay disabled and the stops combo on the tracks panel stays greyed out until something else happens to re-enable them. When the display is refused because of a download, everything it switched off should be usable again. While I'm in this area I also want tests for the street drawing mode and for the mark-location record browser when no pinpoints are located.

In cMapLocations::mnuCommonLocations_Click, the handler first prepares for the display. As far as I can tell it hides the fixed panel if it is visible and switches off mnuDefault, mnuCommonLocationRecords and the cboStops combo. Only after that does it check for a running download. A download counts as running when toolbar button 10 exists and is disabled and a window opener for "mnuDownloadKorvinTracker" is registered. In that branch it hides the fixed locations panel, turns map redraw back on, redraws and returns. The comment there even says the items stay disabled. Redraw gets restored, but the two menu items and the combo do not, so the user is left with dead controls.

The fix belongs in that early-return branch. Before returning, it should set mnuDefault and mnuCommonLocationRecords enabled again and re-enable tracks->cboStops(), guarding on tracks being present since the tracks panel may not exist. I could instead move the download check ahead of the disabling, so nothing is ever switched off. That is tempting, but the order of the preparatory steps may matter to other paths, such as hiding the panel first. Restoring in the branch is the smaller change and matches how redraw is already handled there. The comment should be updated to say what is now given back.

A test should add a pinpoint so there is something to display and stub the download opener with an empty lambda. It should disable toolbar button 10 and run "mnuCommonLocations". Then it should check four things: the menu item is not checked, mnuDefault and mnuCommonLocationRecords are enabled, cboStops is enabled, and the map's redraw is enabled. That pins the whole restore rather than only the part that already worked.

I also want coverage for the street drawing mode, which has no test of its own. With the view at 1.0 mile wide, clicking "Draw" should ask a question ending in "Do you want to zoom in now?". Answering No must leave the pointer mode at 0, mnuPinPoint enabled, and toolbar button 8 keyed "Cancel" and disabled. Answering Yes should zoom to 0.03 miles or less, set pointer mode 2, and turn button 8 into an enabled "EndDrawing" key with the tooltip "Cancel Drawing". It should also disable mnuPinPoint, mnuCommonLocations, mnuFindme, mnuZoomIN and mnuOpen. Clicking "EndDrawing" must undo all of that. The Yes path runs with gsHelpCard set to "AddStreet", and the test clears it afterwards so it does not leak into later tests.

The third gap is the mark-location record browser when nothing is located. The test puts the only pinpoint at 0,0, zooms in and marks at the test coordinates. The records should open, but since gbShowPinpoints is false, cmdFirst, cmdPrevious, cmdNext and cmdLast stay disabled. Calling cmdNext_Click directly must not move off position 0, and lbl2 should show "101 Main Street". After cmdCancelMarkLocation_Click the records are closed, and cmdLast_Click on a closed browser must leave the position at 0. That edge case of clicking after close is worth pinning so nothing dereferences a closed record set.

These tests mostly lock in existing behaviour around the fix. If any of them fails on current code, I will look at the handler involved rather than bend the expectation.